The goods download is slow on big catalogues. Each page gets its own transaction, and the next page is only asked for once the one before it is stored. I want several pages written together in one transaction. The saved progress should name the last page of that group. If any page in the group fails, or the group's commit fails, nothing from the group should remain and the progress should stay where the previous group left it. The check that a page brings goods this run has not yet seen must keep working when pages are handled ahead of being stored.

Right now `GoodsStore` has two jobs. `storePage` writes a page's goods and its `sync_item` progress row, then commits straight away. `bringsNewGoods` answers whether a page holds any id the store has not stored yet. The current test depends on that coupling: after a page is stored it no longer counts as new, and a page whose write fails under `failWriterCommits` still counts as new. All of this assumes pages are stored one at a time, in order, before the next one is requested.

Other parts of the work ask for the next page while an earlier page is still waiting for its pictures, and commit goods in batches. So "new" can no longer mean "already stored". When page 2 arrives, page 1 may not be written yet, or may sit in an uncommitted batch. I will move that question into a small separate tracker, `SeenGoods`, with one call, `takeNew`. It records ids as pages arrive and reports whether any of them was unseen. `GoodsStore` then only writes. That is cleaner than teaching the store about pending pages.

The tracker's edge cases need pinning down. An empty page is not new. A page repeating only known goods is not new, whether the id arrives as a number or as a string. The test expects both `10001` and `"10001"` to count as seen after page 1, so ids are probably compared after normalising to text. Elements that are not objects, such as a bare `3`, must be skipped rather than counted. A page that mixes a known good with one unseen good is new.

For batching, I will add a `writePage` that puts a page into an open transaction, along with a `commit` and a count of pages in the batch. Each page in a batch writes its own progress. Because nothing shows before the commit, the progress visible afterwards is the last page's. `storePage` still commits at once, and its batch count stays at 0. If an insert fails mid-batch, the whole transaction rolls back, the count returns to 0, and the caller gets an error. A refused commit must leave the same state as a failed page: the goods and progress from the batch before. The download side will take a batch size and a time limit (`setBatchLimits`), which that file's tests reset in cleanup.

The test for a failing page needs care. A row the store refuses on its own is probably tolerated and logged rather than fatal, so it would not abort the batch. I need a hard error that only appears when the statement runs. A `BEFORE INSERT` trigger on one id of page 3 that calls `json('broken')` gives exactly that. To refuse commits, I install a connection hook that sets `sqlite3_commit_hook` to return nonzero once a shared flag is on. That turns the commit into a rollback.

The tests I will write are as follows. `aRunWritesOnOneConnection` shrinks to three `storePage` calls on a single connection, ending with 450 goods, one progress row and page "3". `pagesGoInBatches` runs three cases: committed, commit refused, and page 3 failing. It checks the batch count after each write and confirms that before the commit only the 200 goods of page 1 and page "1" are visible. After the commit it expects either 800 goods with page "4", or 200 goods with page "1". `seenGoods` covers the tracker's cases.